In the self-test form, the question page viewer keeps a browsing history. Once a user has opened one question and then another, pressing Backspace or Alt+Left in the viewer brings back the earlier question's page. The tabs still mark the current question. The viewer should have no way back and should always show the page of the question the tabs select.

The constructor of TForm2 places wb2 over the report labels in sPanel1 and aligns it to the client area. Each question the user chooses loads that question's page into wb2. Because the viewer keeps history, every load becomes a back step. A Backspace or Alt+Left while wb2 has focus navigates to the previous question's page without touching the tabs. The answer being filled in then no longer matches the page being read. I'd rather turn history off at the source with setKeepsHistory(false) right after wb2 is placed. Intercepting each back key or handling navigation events after the fact would miss any route I haven't listed. A short comment there explains why.

The test fills in personal data, picks variant 0, then chooses question 0 and question 1 so a back step exists to be taken. It records the requested page and clicks into wb2 to give it focus. It then presses VK_BACK and Alt+VK_LEFT and checks after each that the requested page is unchanged. Finally it asserts that wb2->canGoBack() is false.